Wiring the group manager into the unit takes too much glue. The unit's entry file defines adapters that only forward to existing servers: one for the event generator's timers (with dynamic_cast checks on the expiry messages), one that builds tone programs for key clicks, and one that reloads the mode catalogue. Battery sensing is bundled into the timers adapter, which is the wrong place for it. The manager should accept the real servers wherever they already fit, with battery sensing handed over on its own. The unit's wiring and the test rigs should both shrink.

Today the unit's group manager entry fills a GroupManager::Wiring with six adapters and the kernel's shell. EventGeneratorTimers forwards startOneShot, startPeriodic, cancel and stopAllTimers to eventGenerator(). It recognises TimerExpiryMessage and PeriodicExpiryMessage by dynamic_cast, and it also answers batteryLow. AudioKeySounds builds a SoundProgram from the tone steps and plays it with Audio::DoNotInterrupt. StoredModes calls modeServer().loadModes with dataStorage() and the manager's language. WindowTableStartup and ServerMenus forward to the window table and the menu server. Most of this is boilerplate that exists only because the manager defines its own narrow interfaces, and the real servers don't implement them.

The cause is that the manager's abstractions are shaped around its own needs rather than around the servers. My approach is to give the manager port interfaces that the servers themselves implement: a timer port, an audio port, a mode port, a menu server port and a window table port. The unit can then pass &eventGenerator(), &audio() and &modeServer() straight into a GroupManager::Ports. Battery sensing gets its own small BatteryPort. It has nothing to do with timers, and the event generator only happens to be the thing that knows it, so the unit keeps one tiny EventGeneratorBattery adapter. I keep WindowTableStartup and ServerMenus as adapters but have them implement WindowTablePort and MenuServerPort. The window table isn't a singleton server here, and the menu server still has no menu window to close, so closeMenus stays empty. I considered keeping the old interfaces and only moving the adapters elsewhere. That would hide the glue without removing it, and the tests would still need fakes that mirror the manager's private vocabulary.

Moving the key-sound logic changes something that matters. The manager must now build the tone program itself through the audio port's tones(...) and call play with DoNotInterrupt. Key clicks and refusals must still never cut off a sound that is already playing, so an alarm can't be silenced by a key press. That rule used to live in AudioKeySounds, so it has to move into the manager along with the tone-building. Mode loading moves too: the manager has to call the mode server's load with the stored configuration and the language it has just loaded. This probably means the mode port's loadModes takes those arguments, and that needs a check. The expiry-message recognition moves into the event generator's TimerPort implementation.

The includes in the entry file follow from this. EventGeneratorMessages, SoundProgram and DataStorage are no longer needed there, and BatteryPort, MenuServerPort and WindowTablePort come in. The header comment of unitGroupManagerEntry should say the manager is handed the unit's ports, including the battery watch and the menu and mode servers. The openMenu comment in EventGeneratorWindowServices should reflect that a menu server exists but opens no window yet.

Elsewhere, GroupManager replaces Wiring and wire() with Ports and setPorts(). The test harness changes with it. VirtualTimers implements TimerPort and loses batteryLow_. A FakeBattery carries a low flag, and LoggingSounds becomes an AudioPort that records tones and how they were played. Tests that built a local ManagerModes can take rig.ports() and set ports.modes to &modeServer().

The tests should pin down three things. Key sounds are still classified as click, refusal or silent. They are always played without interrupting, and the log would show " interrupting" otherwise. Setting the fake battery low still writes the low-battery notice over the screen. The pages selector test should confirm that the real mode server, plugged in directly, still shows and stores each page.